The TDC writer and the program writer each walk the whole script on their own to find the generated DEF_MESSAGEs of each message type. The program writer also walks it for cleanup procedures, WAITTILs and polled types. That gathering should happen once, and the program writer should be able to reuse what the TDC writer found, so the two cannot drift apart.

Today writeTdc takes a NumberTable for the records and builds a TdcWriter from it. TdcWriter::write then starts with collectDefinitions over the model's global scope and fills its own map of DEF_MESSAGEs per message type. ProgramWriter keeps its own maps and sets: definitions_, waittils_, cleanupProcedures_ and polledTypes_. It fills them through collectCommunication and its own collectDefinitions. These are two separate walks over the same model. I will make writeTdc take the whole Numbering instead. It computes indexScript(*run.model), stores the result in numbering.index, and passes the records and the index to TdcWriter. TdcWriter then reads describedDefinitions by reference and drops its own collection step.

I could have had the program writer compute the index itself. Keeping the index in the Numbering means one gathering serves both writers when the TDC is written. ProgramWriter will take a ScriptIndex reference. Its header note says it uses either the TDC writer's index or one gathered for it, and that either one outlives it. The header comment for writeTdc has to say that the index is left in numbering. Probably the tests now hold a Numbering, and they look up node numbers per tree, because the numbers change to a per-tree form alongside this. A test should check that every described tree's nodes still get the same letters as before.